Reading a large row set through a forward-only cursor costs far too much memory on PostgreSQL. Its ODBC driver takes in the whole result before the first row is handed over, so a million terms comes to some 400 MB. Where the data source works that way, a forward-only read of a whole row set should hold only a bounded slice of the rows at any moment and should fetch the rest as reading goes on. Row order, row contents and error reporting must stay as they are today. Stopping a read early, or dropping the cursor midway, must not leave the server holding locks or an open transaction.

Today a Recordset runs its statement with SQLExecDirectW and then fetches from the result, either a row at a time or in blocks through fetchBlock. On a driver that buffers each result whole, the whole result is already in memory before any of this happens. Blocks only change how rows cross from the driver to us. They do not change what the driver holds. closeCursor already closes a cursor read to its end, so that the server's transaction does not keep holding locks. That is the only cleanup there is.

The way out is to let the server keep the rows. The query runs as a server-side cursor inside a read-only transaction, and the next batch is fetched only once the driver has handed over the last one. Then the driver never holds more than one batch. I could instead try driver options such as fetch-size or declare-fetch settings. But those belong to the connection, differ from driver to driver, and would also affect cursors that never asked for batches. Doing it in the statement text keeps the behaviour tied to the one Recordset that wants it. So the query text becomes something that statementText builds. In batches it opens a named cursor, with the name taken from Database::newCursorName. It can also end a transaction that an earlier read left open, which saves a round trip. The constructor without parameters gains a Reading argument that defaults to Whole. batchesAsked_ is set only for InBatches on a ForwardOnly cursor, because a rewindable cursor needs the whole result anyway.

The fetch paths need one rule. When the driver reports SQL_NO_DATA, I ask nextBatch for more and retry once. Only if that also yields nothing is it the real end. fetchBlock does this, and so does the replay loop in fallBackToSingleRows. To keep the retry short, fetchBlockRows and fetchRow are split out of the existing code. closeCursor gains a readToEnd flag, because ending after the last row and stopping early clean up in different ways. close() exposes stopping early. The destructor calls closeCursor(false) when inBatches_ is set, so a cursor dropped midway still ends its transaction. That is why copying has to be deleted: two copies would both end the same transaction. Construction moves into open() so that both constructors share it.

Errors need care. If running the statement fails while a transaction is open, the transaction has to end before the exception leaves, or the connection stays stuck in an aborted transaction. That is what failEndingTransaction is for. endTransaction deliberately swallows its own errors and leaves them for the next statement to find. The Database tracks inTransaction, and runStatement updates it: a statement that begins while a transaction is open ends it, and a batched read begins a new one. After a lost connection has been replaced, the state has to be judged from the new connection. That path still needs checking.

Tests should pin the following down. A batched read returns exactly the rows and order of a whole read, including across a batch boundary: Database::batchRows is 8192, and a block's capacity divides it. An empty result reaches eof at once. Closing early, or destroying the cursor midway, leaves no transaction open, so a later write succeeds. A failing query inside a left-open transaction does not poison the statements that follow. The fall-back to single rows past a batch boundary still lands on the right row.